A search for a number with its label in front of it finds nothing today: "1294" finds the entry holding UN number 1294, but "UN 1294" does not, and "CAS 67-64-1" fails where "67-64-1" works. Users type the label along with the number all the time, so a typed label should narrow the search, not break it. A query should be able to name a number's field together with the number, written whole or with blanks or dashes. Removing or re-indexing a unit must still leave the index clean.

Right now a number document goes into `entryWords` with an empty `words` column and its folded text, blanks taken out, in `whole`. For each query word, `find` builds "words : prefix-or-typo OR whole : exact" and joins them with AND. A query of more than one word also gets one more alternative, `whole` equal to all the words run together. So in "UN 1294" the "un" term can never match a number document, because its `words` column is empty. The joined alternative becomes "un1294", which matches no stored number either. The label does more than fail to help. It hides the entry.

The fix is to give a number document words: its field's folded words, such as the "UN" of a UN-number field. The number itself stays whole in `whole`. `wordsOf` then needs the whole `SearchDocument` rather than kind and text, so I pass the document through. The word tables are contentless, so a document can only leave them through a 'delete' row with the same words it was stored with. That means `removeDocuments` has to select `d.field` as well and rebuild the document before calling `wordsOf`. If I miss this, the delete gets the wrong words and the index goes bad without any error. For the same reason, indexes built before this change hold empty words for numbers. Whether `IndexVersion` has to change so they get rebuilt still needs a look.

On the query side, "UN 1294" is then covered by the usual AND of terms: "un" matches the field words and "1294" matches `whole`. The joined alternative still needs rework, because "CAS 67-64-1" presumably splits into "cas", "67", "64", "1". Joining every word gives "cas67641", which is never stored. I want the digit words run together and matched against `whole`, and the letter words still matched against `words`, all ANDed. So while looping I collect the digit-only words into one number string and keep a list of "words : ..." terms for the rest. A small `isNumber` helper tests whether a word is all digits. The alternative is only worth adding when more than one digit word was collected, that is, when `words.size()` minus the letter-term count is more than 1. With one digit word the main terms already cover it, and with none there is no number to join.

I considered keeping the old single joined alternative and simply dropping letters from it. That would let "CAS 67-64-1" match a number in any field, and it would ignore the label the user typed. Requiring the letter words inside the same alternative keeps the label meaningful. A query made only of digit groups behaves as before, because the letter list is empty and only the whole-number term remains.

Some edge cases. A number field's words now also reach the word table, and probably the vocabulary that typo correction draws on. That is acceptable, but the comment on `terms` should say that words of a removed unit stay there, since they cost only a look-up. `isNumber` uses `QChar::isDigit`, so non-ASCII digits also count. Folding probably settles what actually arrives there. A mixed token like "67a" counts as a letter term, which seems right.

Tests should check that "UN 1294" and "1294" both find the number entry, and that "CAS 67-64-1" and "67-64-1" find a CAS number. A wrong label such as "UN 67-64-1" against a CAS entry should not match through the joined alternative. Finally, removing and re-indexing a unit with number documents should leave no stale hits and no broken delete.